The exception classes that the dataset and engines tell apart are defined in several unrelated headers. ELinkLostBeforeSend sits in Engine.h, ENoAnswer in the transaction-steps header, and ELoadRefused in the commands header. Code that needs one pulls in unrelated declarations, and the comments point readers to the wrong places. The failure types should live together in one place.

Right now the engine header declares ELinkLostBeforeSend, derived from EDatabaseError, just above the Engine class. The header with the transaction steps declares ENoAnswer, and the commands header declares ELoadRefused. The commands header already includes Exceptions.h, which is probably where EDatabaseError comes from. That makes Exceptions.h the natural single home for all the failure classes, since every header that throws or catches them already reaches it. Keeping each exception beside its first thrower would leave the dataset including Engine.h just to catch ELinkLostBeforeSend, and the dataset is meant never to see an engine.

I'll remove the three class definitions and keep their explanatory comments with them wherever they end up. The doc comments also need fixing. Engine::write should refer to ERowNotLocated in Exceptions.h, beginWith should refer to ELinkLostBeforeSend there, and the commands header's top comment should say the failures are in Exceptions.h. Every file that used these classes through Engine.h or the steps header still needs checking to confirm it includes Exceptions.h. No behaviour changes, so the proof is that the build succeeds and the existing catch-based tests still pass.